While an extraction run is going, the window gives no sign of how to stop it, even though pressing "Start Extracting" again or pressing Escape does stop it. When a run is stopped, the progress text still reads as a normal count such as "1 row", as though every input had been searched. The window should show how to stop a run while one is going, and a stopped run's progress should plainly say it was stopped.

Right now ExtractionRun::start runs the engine and goes straight to finish(). It ignores what m_engine.run returns, so a stopped run ends looking exactly like a complete one, with the progress text showing only the row count. The class also has no way to tell the window that a run has begun or ended. Because of that, the button cannot change its caption to "Stop Extracting (Esc)" or change its hover text. I'll add a std::function callback set through setRunningChanged. It is called with true before the engine runs and with false when the run ends. The false call sits in a qScopeGuard, so it still fires if the run leaves early or throws. Keeping the class free of the button itself keeps it testable. The caption and hover strings go in the header as constants the window can use.

For the progress text, I'll use the returned ExtractionOutcome. If it is stopped, the text becomes stoppedRunText(outcome.rowsAdded), which is "Stopped: " followed by rowCountText, and the singular "row" form still applies. The window code still has to wire the callback to the button. The stop test should check that the callback shows only true during yields and true then false afterwards, and that the text reads "Stopped: 1 row".